Sound paths in the hand-off file are UTF-8, but they reach BASS as narrow strings, which BASS reads in the ANSI code page. A sound whose name has characters beyond ASCII therefore fails to load for ht_load, ht_load_3d and ht_mix_add. Such names should load, and the header comment should say how paths reach BASS.

Right now Module::load and mixAdd hand the path's c_str to StreamCreateFile with no conversion. BASS takes a narrow name in the ANSI code page, so a UTF-8 name such as an accented or CJK filename points at the wrong file and the load fails. The fix I want is a helper that checks whether the path is pure ASCII. If it is not, the helper converts it with a strict UTF-8 to UTF-16 conversion and calls StreamCreateFile with kUnicode. I could convert every path unconditionally, but the header already allows a name that is not valid UTF-8 to be tried in the ANSI code page. So when the strict conversion fails, or BASS reports a file-open error, the helper falls back to the narrow call. That fallback covers a code-page name whose bytes happen to form valid UTF-8. ASCII paths stay narrow.

To route both callers through the helper, loadStream has to take a std::string pointer instead of a char pointer. ht_mix_save's WAV file is opened by qv_pace itself and does not go through this helper. The header comment needs one more sentence saying which sound paths go to BASS as UTF-16 and which go as they are. Tests should keep expecting BASS's own file-open code, 2, for a missing sound, with that number written out in the test rather than taken from the header under test. They should also check that each failing call sets its own error code.